When a draw-data download fails, the player is only told that the data folder is unchanged for refused server names. Failures such as a local write problem or a too-large file leave it unsaid. Every failure that leaves the folder untouched should say that nothing was replaced. The exception is an update that is partly installed, which instead says when the rest will follow.

In the catch for a transfer failure, plain errors from the download itself or from the arrival check go out bare. Everything else is prefixed with "The draw data could not be downloaded:". Only `ftp_errors::kBadName` gets ".\r\n" plus `kNothingReplaced`. But planning refuses a download before anything is fetched for several causes: a folder in the way, too many files, and sizes over the limits. Most other failures also leave the folder as it was. The one case where the folder really has changed is when `putSetInPlace` fails midway. That case has been reported as `kLocal`, so its code can't be told apart from other local errors.

Once that failure carries its own code, `kPartlyInPlace`, I can turn the rule around. I append the reassurance unless the number is `kPartlyInPlace`, and that message already says the update completes at the next start. A server reply quoted at the end may already end in a full stop. So I add '.' only when the text doesn't end with one, to avoid "..". Tests should check that a planning refusal gets the sentence, and that a reply ending in '.' gets no doubled stop. They should also check that the partly-in-place message goes out without it.